Two tests in the payroll front end's test suite have names that say the opposite of what they check. "failedSaveLosesTheDossier" and "leavingThePageLosesItsEdits" both assert that nothing is lost: the typed record survives a failed save-as, and leaving the employees page keeps the edit. Anyone reading a failure report would be misled. Each also builds its own dossier and repeats setup that neighbouring tests already do. I want these scenarios kept, with the same checks, but described truthfully and placed within the tests that already cover saving and leaving the page.

Today the failed save-as scenario lives in its own test, failedSaveLosesTheDossier. It writes a one-record paie.emp, opens it, types "GARDÉ", and saves as a path under paie.emp, which is a regular file. It then expects exactly one message, "Impossible d'enregistrer le fichier " followed by the native path, and checks that TestModif is still true and the form still holds "GARDÉ". So the behaviour under test is that the dossier is kept, and the name says it is lost. leavingThePageLosesItsEdits has the same problem. It shows that after moving to the Profils page, block 0 of the employees already holds "DURAND Élise" and the form is no longer edited, and that opening from that page lands on Employes with Suivant available. Nothing is lost there either.

I could just rename both tests. But each only repeats a Harness, a written dossier and an open that nearby tests already do, so I would rather fold them in. The save-as failure belongs at the end of the test that saves under "autre". At that point the current file is autre.emp, freshly written and holding "DURAND Élise". Saving as "autre.emp/sous.emp" fails for the same reason as before: no one, root included, can create a file under a regular file. That keeps the failure independent of permissions. The leaving-the-page steps fit at the end of the exchange-files test. It already writes a two-record paie.emp and opens it, and its last checks leave two records with no pending modification. So I rename it exchangeFilesOrLeavingThePageMishandled to reflect both concerns, in keeping with the "...Mishandled" names around it.

There are edge cases in moving the steps. The failure message is compared against the whole messages() list, so I need to confirm that nothing earlier in the save test has already left a message in the log. If something has, the comparison needs adjusting or the log clearing. Typing "GARDÉ" after a successful save must make TestModif true again. Otherwise the final check would pass for the wrong reason, so the assertion on both TestModif and the form name stays. In the exchange test, the earlier import failure leaves TestModif false. Typing "DURAND Élise" then gives a real edit for showPage to commit into the block. The Non answer queued before reopening is still needed, because the dossier now differs from the file on disk. Since the import left exactly two records, block 0 is a valid index.

Nothing outside the test file should need to change. This only reorganises coverage; it does not change enregistrerSous, showPage or the open path. The two old test slots disappear, which means the QtTest slot list shrinks by two. Any external list of expected test names, if one exists, probably needs a look.

The tests should still pin down the same things. A failed save-as reports the native-separator path in the exact French message, and leaves the typed name in place and the dossier modified. Leaving the employees page writes the edit into the employee block and clears the form's edited flag. Opening from the profiles page returns to the employees page with Suivant enabled.